The GUI test helper that drives the real program's File menu can only do one thing: pick Import Settings..., type a path into the file dialog and press Return. Tests that need other File items, above all saving or exporting through a save dialog, cannot reuse it. A save dialog behaves differently in two ways. It already holds a proposed name. It may ask something, such as whether to overwrite, in a separate window instead of closing. I want the helper to reach any File item and to handle save dialogs. The import test and the benchmark must keep working unchanged.

Right now `import_through_menu` records the mapped top-level windows and moves the pointer over the frame. It opens the File menu, taps Down twice to reach Import, presses Return and waits for a new top-level window, which is the file dialog. Then it points at the dialog, pings the frame so the dialog has the keyboard, and types the path. It presses Return up to three times and waits each time for the dialog to unmap. The item position is hard-coded, and the only success it knows is "the dialog closed".

I'll generalise it into `file_dialog_through_menu`, which takes the item index (1 for the first item) and taps Down that many times. `import_through_menu` stays as a thin wrapper that passes 2, so its callers see no change. I'm keeping one function with optional parameters rather than writing a separate save helper. The menu opening, the dialog detection, the keyboard hand-off and the Return retries are identical for both, and a second copy would drift.

A save dialog needs two extra steps. First, its name field holds the proposed name with only the stem selected, so typing would keep the extension. Before typing I send Ctrl+A to select the whole field, and I do that only when the caller asks for save handling. Second, pressing Return may not close the dialog: it can open a question window, for example about overwriting. So the wait condition becomes a lambda. It scans the mapped top levels and records any window that was not there before and is not the dialog itself into `asked`. It succeeds when the dialog is gone or when such a window has appeared. A non-null `asked` pointer is what marks a save dialog, which avoids adding yet another flag.

Callers that get a question window need to deal with both windows, so an optional `dialog_shown` returns the dialog's window too. There are some edge cases. The first Return may only close the location field's completion list, so the retry loop stays. If several new windows show up, the last one scanned wins. That is probably fine, because only one question should appear. The check against `before` also keeps the main frame, and anything mapped before the menu opened, from being taken for a question.

The header comment changes to describe file dialogs in general, not only the import. For tests, the existing import test and benchmark should pass as they do now. A save-path test, probably an export test elsewhere, should check two things: that the whole proposed name is replaced by the typed path, and that a confirmation window is reported in `asked` while `dialog_shown` holds the dialog.